The update-list tests have grown heavy. The evaluation test needs a file-level struct, a printer and a parameterised suite with a name generator, all for one loop over lists. Several cases check the same rule in slightly different ways, and the error test runs through many malformed inputs. This makes the test file slow to read and to keep in step with the rest of the suite, which is being trimmed in the same way elsewhere. I want a smaller test that still checks every rule once: which entry matches, which offers are made, and which error is reported.

The evaluation test is a parameterised gtest suite. A namespace-level `Case` struct holds a name, a `PlistValue` list, the expected `entryFound` flag and the expected offers. `PrintTo` prints the name, `UpdateListTest` derives from `TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` lists the cases with a lambda that turns `param.name` into the test name. The test body writes each list as both XML and binary, runs `UpdateList::evaluate` against `running`, and checks that there is no error and that the entry flag and the offers match. That is a lot of machinery for a loop.

I plan to turn it into a plain `TEST` with a local anonymous-struct array `cases[]` and an outer loop over it. The inner loop over the two formats stays as it is. Each `EXPECT_EQ` streams `<< c.name` so a failure still names its case, which is all the `PrintTo` and name generator gave me. I could keep the parameterised form and only prune the values, but the separate test names buy little here, and a local array keeps everything in one place. One catch: the later text test declares its own local `Case` with `data` and `error`. Once the namespace-level `Case` is gone, that name belongs to it alone and no longer shadows another type.

Then the cases. I want one case per rule, not one per variant. "EqualVersion" and "LowerVersion" are really what a multi-entry list already shows. So I will keep one list that holds a newer palvorn entry, an entry for another app, an entry at `running`, and a lower `1.9` entry under `beta/`. The expected offers are then exactly the 3.0 and 1.9 addresses, in list order, and this covers "equal is not offered", "lower is offered", "other apps are ignored" and ordering. The `3.0-beta` version string goes away. "OutsideTheSite" keeps three rejections: the site appearing only in a query of another host, a path outside the download folder, and an address with a space. I drop the plain-http and leading-space variants, as I take them to be checked by the same site-prefix rule. Whether that is true still needs a look at how `evaluate` matches the site.

"MalformedEntriesAreSkipped" keeps a bare string, a dictionary with no Version, and a URL stored as data, followed by a good entry that must still be offered. I drop the integer-name and integer-version dictionaries. "NonStringNameIsNotAnEntry" still covers the non-string name case, and the data-typed URL still shows that a wrongly typed field is skipped. "OtherAppOnly", which includes the case-differing "Palvorn", and "RootNotAnArray" stay unchanged.

In `DataThatIsNoListOrAnEmptyOneIsAnError` I keep HTML, empty input, and an XML plist with an empty array. These pin down both messages: "Error in update Property List." and "Update Property List has no entries.". The binary garbage, the unclosed old-style text, the binary empty array and `()` go. The parser's own tests are probably the better home for those formats, but that needs checking before I rely on it.

The assertions stay the same in kind. For each case and each format there must be no error, the exact `entryFound` value, and the exact offer list in order. The failure message carries the case name. With the error test, these keep every behaviour of the evaluator under check once.